When a high-score table saves through a settings store that is opened fresh at close time, rather than through the store it was loaded from, a record that another running copy of the same program saved in the meantime is lost. The later close writes only its own list over the file. Both copies' new scores should survive in their ranked places whichever way the store at close was obtained, with no records dropped.

Today `HighScoreTable::Save` merges another copy's records only when `store.Refresh()` returns something, meaning the file changed since this store last read it. That works when the table saves through the same store it loaded from. A store opened at the close has already read the other copy's save, though, so `Refresh` probably reports nothing new and `MergeSaved` never runs. The loop that writes every `Record(n)` then replaces the other copy's entry with this table's older view. The cause is that the merge depends on the store having gone stale, not on the file's contents.

My plan is to always build a `saved` table and call `MergeSaved`, loading it from the refreshed store when there is one and otherwise from the store as it stands. I prefer this to keeping the original store alive until the close, because callers may legitimately open a new store. `MergeSaved` takes in only records that were not in the file when this table last loaded or saved. So merging a store that holds nothing new should add nothing, but I still need to confirm that no record gets duplicated. The header comment on `Save` needs rewording to say the merge uses the file as the store finds it now.

The test loads the table from one store and lets a second copy save 300 under "Other". The table then saves 200 under "Me" through a newly opened store and flushes. A fresh load must show "Other" first, "Me" second and the old 100 third, with a `DroppedCount` of 0.